The record-update bench measures only two kinds of incoming record: the same record again, or one that changes every card, signal, resolution, route, fan and power supply. On the status page the port pictures are the costly part. With only these two cases we cannot tell how much of a changing record's cost is restyling the pictures and how much is relayout and repaint from pictures changing size. The bench should also time, on the status page only, records that change just the signal of every port (same cards, so no size change) and records that change the signal of a single port. The header comment should describe the new cases.

Right now `measure` takes a `bool changing`. It builds two records from `record(model, 0)` and `record(model, 1)`, which differ in everything. It then applies either the first record on every run or the two records in turn. `runRecordTable` loops over `{ true, false }` for each model, target and view, and prints "changing" or "same". So for the status page, "changing" mixes card swaps, resolution changes and signal changes. When a card changes, a port picture may change its size, which drags in layout work. The pure restyle cost of a signal flip is hidden inside that.

I want a four-way choice instead of the bool, so I'll add an enum `Change` with `Everything`, `Signals`, `OnePort` and `Nothing`, plus a parallel name table. The table's entries are "changing" and "same" for the old cases, so the existing case names and printed labels stay the same. Filters people already use keep matching. A bool plus an extra flag would make some combinations meaningless, and the enum keeps every case one value that names itself.

For the records I'll add an overload `record(model, variant, change)`. For `Everything` it returns `record(model, variant)`. For `Nothing` it returns `record(model, 0)`, because the caller only ever uses the first record in that case. For `Signals` and `OnePort` it starts from variant 0, so cards, resolutions and routes are identical in both records. For the second variant it flips a channel's `state` between 1 and 2 and leaves it unchanged for the first variant. The base record sets states in the range 1 to 3. A state of 3 would map to 1 in the second variant, which still changes, so every touched port differs between the two records. `Signals` touches both the input and output channel of every port, up to `matrixPortCount(model)`. `OnePort` touches only `in[0]`; the condition restricts it to the input. I need to check that `rec.in` and `rec.out` really hold `matrixPortCount` entries for every model in `kModels`, since the loop indexes them that far.

In `measure`, the alternation condition becomes `change != Nothing`, so the three changing cases alternate their two records just as "changing" did. The warm-up, settle and paint counting stay as they are.

In the table loop, `Signals` and `OnePort` only make sense where the port pictures dominate. I'll skip them unless the view is `Status`, which already runs only for the whole window. That keeps the table from growing with cases that would mostly measure the same thing as "changing". The name string and printf both use `kChangeNames[change]`. "one port" contains a space and is eight characters wide, which fits the `%-9s` column. The header comment gets a clause describing the new status-page cases.

To check it, I'd run the table with a filter such as "status signals". I'd confirm that only whole-window status rows appear and that the paint count for the changing cases is non-zero. The "same" rows should keep their numbers close to before. "one port" should come out cheaper than "signals", and "signals" cheaper than or near "changing". If "signals" matches "changing" exactly, the flip probably isn't reaching the pictures, and that would need a look.